Command and request codes are written as bare numbers such as 211, 604 and 200 all over the client, the CLI, the name tables and the tests. That makes them hard to read and easy to get wrong. They should be referred to by name everywhere, including the doc comments on modifyJobs, so that the protocol codes have one authoritative definition.

Today the header for modifyJobs says in its comments that the modify command goes to the supervisor with tag 211 and that the caller's `modify` has its action set to 211. The rest of the code repeats the same habit. The CLI scans codes from 200 to below 700 and treats 604 through 615 as work commands. The name table pairs each ZX_COMMAND_* string with a literal. isAcceptedCommand is a long chain of numeric ranges. The tests list raw codes with trailing comments that explain what each number means. The CLI already uses zxsup::Code::kModifyJob in one place, so named codes partly exist, but they are scattered.

I'm moving every use to one shared ZxCommandCode set from message/zx_protocol.h and updating this header's comments to say kModifyJob, so the documentation matches the code. The modifyJobs declaration itself stays as it is. The main risk is the enumeration bounds. The CLI loop changes from 200 to 699 into kRemoveJob through kRetireWork, and that has to be checked against the codes zxsup::commandName knows. isAcceptedCommand also still accepts 290, 291 and 802, and those need names too. Tests should keep covering each named command end to end over the network.